When the app connects to a controller that is not there, because the address is wrong or the machine is switched off, the connecting view shows "Connecting..." and the address and nothing else, with no end. The user cannot tell a slow start from a connection that will never work. What I want: after 30 seconds of connecting with no reply at all, the connecting view shows a short hint under its lines, telling the user to check the address and that the machine is on. The hint goes away as soon as the controller answers.

Right now the status panel view follows the controller's Connecting and Identified signals, and nothing else, while it connects. The controller will report when 30 seconds pass with no valid datagram: it emits NoAnswerYet(true), and later NoAnswerYet(false) once the first reply comes, connecting starts again, or the connection ends. It emits only when the state changes. So the view does not need its own timer, and it should not have one. The timing belongs to the controller, which checks on every connecting tick against an injectable monotonic clock. A QTimer in the view could not be driven by a test, and it would not know when a datagram arrives.

In the view I add a word-wrapped label, lbl_No_Answer_Hint. It is hidden at first and holds the fixed text from the look texts header. I connect NoAnswerYet straight to QWidget::setVisible, because the bool already means "show it" and needs no translating. The label sits at (17, 292), 234 by 34, in small text plus one. That is the free space under the address line and above the folder box. Because it is created after the window's pictures, it should sit above them and not behind them. I still want to check that on screen.

The test should use a fake clock to pin down that the hint is not shown one millisecond before NoAnswerHintMs and is shown at it. It should check the exact text, that the label lies below both the file line and the machine status line and fully inside the window, and that it goes away once the simulator starts and stays away once the link reaches polling.